When the controller search runs, its progress overlay can stay on screen forever. If the discovery tool ends without reporting a result, for example because it quits on its own or was interrupted while the page was away, nothing tells the page, so the spinner never goes. The keyboard also has no way to cancel a running search. Wanted: Escape over the overlay cancels the search, just as leaving the app does. A run that ended without a result should take its overlay down once the page is back on screen.

Today `start` shows the HUD, launches the tool through `NSTask::launchedTaskWithLaunchPath`, and hides the HUD only when the launch fails. After that the overlay depends entirely on progress messages arriving through the messaging center that `listen` sets up. A tool that exits without sending a final message, or one stopped while the page was off screen, leaves the HUD spinning. The tool's process is the only thing that knows the run ended, so I have to watch it.

I'll give the flow a `QTimer` that polls `task_->isRunning()` every 250 ms. It starts only when a task was actually launched. A `checkRunEnded` helper stops the timer once the task is gone or no longer running. It hides the HUD only while `center_` exists, meaning the page is listening and on screen. Off screen, the overlay keeps its last text so the user can see where the run stopped. `listen` also calls `checkRunEnded`, so a run that ended while the page was away is cleared as soon as the page returns. Polling is simpler than a process-exit callback, which NSTask may not provide here. For cancelling, the HUD gains a `cancelRequested` signal on Escape, and I connect it to `killTool`. The HUD header and source need the signal, the focus handling and the key handling, and the flow's header needs `QTimer` and the new member.

A test should pin down four things. A tool that exits silently while the page listens loses its overlay within about one poll interval. One that exits while the page is away keeps its overlay until `listen` runs again. A failed launch never starts the timer. Escape calls `killTool`.